Several source files, this template-filling code among them, have one-line function bodies and statements that run past the project's line-length limit. Running the formatter over them yields large churn and noisy reviews. The code should be brought into the project's formatting style with no change in behaviour, so later edits produce clean, focused diffs.

In this file, IsIdentStart and IsIdentChar are written as single-line functions. In FillTemplate, the early return for an unclosed "{{" action sits on the same line as its condition and runs long. The formatter style the project applies puts function bodies on their own lines and wraps statements past the column limit, so these spots do not match it. The related files show the same kinds of lines: short helpers, one-line switch cases, long error returns. The fix is purely mechanical. I expand the two helpers into multi-line bodies and move the unexpected-return onto its own indented line under the if. I keep it braceless rather than adding braces, which matches the style used in the related files.

Nothing semantic should move. The character classification, the "unclosed action at offset" message text and the npos check all stay exactly as they are. There is no new behaviour to pin down. The existing template tests should pass unchanged, and a formatter check would confirm the file is now stable under reformatting.